The Arrow stream hands on any ArrowBatch that its row iterator yields, even when that batch's columns differ from the schema the stream already reported. A consumer that trusts that schema then reads mismatched arrays. Such a batch should be refused with a clear error.

Today stream_get_next checks only that each item is an ArrowBatch and then calls export_array on it. The stream's schema comes from a schema source batch, and nothing compares a later batch against it. A batch with different columns gets exported, and its shape no longer matches what stream_get_schema promised. I want a comparison on BatchData that walks the columns. Two columns match when their format strings are equal, their names are equal, and they have the same number of children, and the check recurses into the children. A null name counts the same as an empty one. Buffers and row counts are left out, because only the schema has to agree.

The check goes after the type check. On a mismatch it raises TypeError, copies the error into the stream through take_stream_error, and returns EINVAL, the same way a wrong item type is handled. Since the logic grows, I want to move it into a next_batch helper that uses early returns. The helper still has to release the item while the interpreter lock is held. A test should stream a batch whose column has a different name or type from the schema source and expect EINVAL with that message, while a matching batch still exports.